Loading a large vocabulary file written as a JSON object, such as a real multilingual one with about 200,000 tokens, is far too slow. Such files should load quickly and completely, with every id mapped to its token whatever order the keys appear in.

The vocabulary loader probably reads object-form files through the ordered JSON reader. That reader appears to place each member by walking the members before it, so an object with n members costs roughly n² work, and a 200,000-member file can take minutes. Sorting or preprocessing in the vocabulary loader would not help, because the cost sits in the shared reader. The right fix is in the reader itself, which should build its documents directly while matching what the library parser builds. That includes keeping a repeated key at its first place but taking its last value, and keeping the same number-overflow and parse-error messages. The reader's own tests should cover those cases.

Here I only need a regression test for loading. I will generate an object with keys in descending order from 199,999 down to 0. That pins down both speed and whether ordering is handled. Then I assert that the size is 200,000 and that each id maps to "t" plus its number.